A run that stops, whether at the user's request or through an abort, leaves the user unable to tell which reports are complete. A stop that comes in between stages is reported as though it came after a numbered resample. The user should be told plainly when a report was not finished and not written, so that no partial output is mistaken for a good result.

Right now message 3037 always reads "Analysis stopped at the user's request after resample N." That only fits a stop between resamples. The runner is about to treat a stop request that arrives while the last stage is running as a stop too, and then no resample number applies. I will have it set `n1` to -1 in that case, and 3037 will print "Analysis stopped at the user's request." with no number whenever `n1 < 0`. The existing wording stays for real resample counts. I prefer a sentinel in `n1` over a new message number because the action and the box behaviour are the same and only the text differs.

A report still open when the run stops has its working file removed. I am adding Note 118 so the log says which one was dropped. It uses `a1` for the report kind and `file2` for the name, in the same layout as 3038. Whatever removes the file, probably `ReportsSound`, still needs to set those fields and call Note 118, and that needs checking. Tests should cover both 3037 wordings and the exact text of note 118.